Saving a preset of the home kind through the save dialog also makes the pose the home position of every servo. Nothing in the dialog warns the user about this, so a plain save quietly changes the homes. The dialog should say so under the name field whenever saving has that effect, and show nothing extra otherwise.

SaveWindow::Rename today takes only a name and a parent. PoseWindow::askName passes just the name, so the dialog cannot know that this save will also set all 24 servo homes. I'm adding an optional note argument that defaults to empty, so existing callers keep working. When the note is non-empty the dialog builds a word-wrapped label under the name field, moves the OK and Cancel buttons down by the label's height plus six, and grows the fixed size by the same amount. If I reused an existing label or put the text in the title, a long note would be cut off. I expose the label through NoteLV(), which returns nullptr when there is no note, so tests can check it.

The askName hook takes the note as a second parameter, and the test fixture's replacement changes with it. A test should check that saving to kind 0 passes an empty note and that saving to kind 3 passes one mentioning the home position of all 24 servos.